The inline object allocation fast path is slow on every call. It loads the current Application and then tests the object heap, the object manager and whether the heap is relocatable. Allocation is hot, so I want the eligibility answer available in a single load and null test, with the same behaviour as now.

Today tryAllocateListedObject calls Application::getInstance. It then checks that objectHeap and objectManager are non-null, that the manager still has room (count below capacity), and that the heap is not relocatable, because a relocatable heap takes the long way. Apart from the capacity check, all of this depends only on which Application is current and which heap and manager it holds. Those change rarely, at setInstance, in init after the manager is created, and in close when the manager and heaps go away. So I can compute the answer at those moments and cache it in a static pointer that is either the current Application or null. The fast path then reads that pointer, and only the capacity test stays per call.

The risk is staleness. Any code that assigns objectHeap or objectManager directly has to recompute the cache. Probably only tests do this, such as the object model test that installs its own heaps, so those need the explicit call. Something similar could also be living elsewhere, and it still needs a look. Tests should pin that after init the cached pointer equals the application, and that after close it is null.